Tests that depend on the LTspice samples sitting beside the repository each write their own skip check and skip message, and the wording differs from test to test. The skip behaviour should be consistent and defined once, so every sample-based test reports a missing sample directory the same way.

Today SharedSamplesImportReplayToTheEndAndFindEveryStockPart checks fs::is_directory(kShared) itself and calls GTEST_SKIP with a message naming kShared.lexically_normal() and pointing to kOwn. AscFit's EveryLTspiceSampleComesOutWhole has almost the same check on kSamples, but it prints kSamples.string() and says less. Keeping that check in two copies is how the wording drifted apart. I'm moving the check into a macro, OMBREX_NEED_SHARED_SAMPLES, in a support header shared by the tests. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in.

The hint that the project's own schematics still ran is specific to this test, so I keep it here as a comment rather than in the shared message. Both test files need to include ../support/shared_samples.h. Whatever message the macro prints should name the missing directory. Both tests should skip cleanly when the directory is absent and run as before when it exists. Here that means the shipped library loads with no messages and at least 30 files import.